Start-up spends needless time on ini files. The colour scheme is read from an ini file one value at a time, and each lookup opens and parses the whole file again. The scheme has sixty-odd values, so that one file is read sixty-odd times at every start. Syntax definitions in the Syntax folder are read the same way, key by key. Each ini file should be read once at start-up while every value comes out exactly as before: the same fallbacks for missing keys, the same clamping, the same colours.

ReadColourScheme builds a platform::IniFile from the path and then calls read(section, key, fallback) for every foreground, background and font style entry in kItems. It makes further read calls for the window-backed items, where an empty stored string means "use the window colour." As I understand it, IniFile::read goes back to the file on every call. That is where the cost comes from: one open and parse per value, sixty-odd times per start. The definition reader's readSettings does the same per key, and every definition in the Syntax folder is read at each start.

I want to load the file once into an immutable snapshot, platform::IniSnapshot::load(path), and answer lookups from memory through value(section, key, fallback). The signature stays the same as read, so the callers barely change. I am not adding a cache inside IniFile. Hidden state there would go stale if the file changes between reads, and other code that writes through IniFile probably expects fresh reads. An explicit snapshot makes the "read once" scope visible at the call site. colourOf takes the snapshot type instead of IniFile. In the definition reader, the comment beside kMaxFileBytes needs updating, because the file is no longer read once per key, only once for the settings and once more for the groups.

The behaviour must not move. A missing key must still return the fallback. An empty BackColor entry for a kWindow item must still come back empty, not defaulted, so the window colour applies. Section and key matching, including any case-insensitivity, should match what IniFile::read did, and I need to check that in the snapshot's implementation. A missing file should yield all fallbacks. Tests should cover these cases:
- a present value
- a missing key returning its fallback
- an explicitly empty BackColor resolving to the window colour
- a FontStyle outside 0 to 4 becoming 0
- a nonexistent path producing the default scheme